When a project is loaded, a whole-number field whose stored value has a fraction is quietly rounded or truncated, for example 2.5 or -0.5 held where a count belongs. The next save then writes back a different number from the one that was stored, and the user is never told. During a load, such a value should be refused with a message that names the project, the field and the stored value. A whole number stored as a real (2.0) or as text ('-3') should still be read as it is. Reading outside a load should keep its current behaviour.

Today Field::AsInt64, AsLong and AsInt go straight through Read, which calls the DbValue conversion and refuses only when that conversion throws. A stored 1.5 converts without complaint, so under a LoadReading it becomes some other integer. The loader's Clamped helper reads AsDouble to check the limits and then calls AsInt, so a fractional count is rounded there too. The run-setting checks in TakeProjectRow also use AsDouble.

My fix is a Whole wrapper for the integer readers. When the recordset is strict and the value has a fraction, it calls Refuse with the same wording, for example "not a whole number from -32768 to 32767". Otherwise it falls through to Read as before. Clamped needs the full size of a large value before cutting it to INT16, so a bounded integer read does not suit it. I am adding AsWhole instead: a double that is refused when it has a fraction. Clamped and the unusable checks will use it. I key the refusal on rs_.Strict() so that recordsets filled outside a load keep their old reading. HasFraction has to accept text as well as reals. Text such as '7.25' is refused with the text-specific message ("holds the text '7.25' where a whole number belongs"). Text such as '-3' is read as a whole number.

The tests should pin down one fractional case per width, each with its exact message: 1.5 for AsInt, 2.5 for AsLong, -0.5 for AsInt64, and the text '7.25' for AsWhole. A separate block should check that 2.0, '-3' and 1e12 read as 2, -3 and 1e12. The existing check that an outside recordset does not give InvalidArgument covers the non-strict path. A schema-wide test probably belongs elsewhere: it would set each INTEGER value column to 2.5 and expect either a named refusal or the value read without rounding.